The whale-hunt rule lives inside a screen module today. CShip::AttackWhale draws the roll, and the capture threshold sits beside the result dialog and victory code. Who may attack, what an attack costs and which rolls capture should be game logic. It should be testable and usable without any screen, while attacks play out exactly as now.

Today CShip::AttackWhale is a ship method defined in the screen's source file. It makes two rand() % 75 draws, first before second, and passes their sum to ResolveAttack. ResolveAttack zeroes ship.ap, takes one harpoon and shows AttackResult(roll). When roll >= CaptureRoll (90) it calls SendGameWon and WinGame. So a core rule is stuck behind the modal dialog and the network call, and CShip depends on a screens file. I will move the rule into game/orders.h: a RollAttack that draws the roll, and a HarpoonWhale that spends the action points and the harpoon and returns whether the roll captures. The header comment will point there.

I will make AttackWhale a free function taking the ship, and drop the CShip member. The ship header and every caller probably need updating. The screen keeps only presentation: roll, spend, result screen, and the win on a capture. The cost must still be paid whatever the outcome. RollAttack must keep the two draws in order so seeded games and replays match. Tests should pin down that 89 misses and 90 captures, that ap ends at 0 and the harpoon count drops by one on both outcomes, and that the roll stays within 0 to 148.